The iterative pre-order cursor walk, which visits every node (named and anonymous) along with its depth, exists only inside a local walk_tree helper that hands callers a TSNode. Other code that wants the same non-recursive traversal, but with access to the cursor itself (for example, field names), has to copy the loop. The walk should be reusable from a shared header so deep trees are handled the same way everywhere.

Today walk_tree creates a cursor from the root and runs a loop. It visits the current node, descends to the first child when there is one, and otherwise climbs with goto_parent until goto_next_sibling succeeds. Depth is tracked so the climb stops at depth 0, which is the start node. The loop is sound, but it is tied to TSNode visitors. Any caller that needs cursor state, such as the current field name, would have to duplicate it. I want to lift that loop into the shared header next to ancestor_chain and ancestors_iter, as a template that takes a caller-owned TSTreeCursor and calls visit with a const cursor and the depth. Then walk_tree becomes a thin adapter that reads the current node. Keeping the cursor owned by the caller leaves creation and deletion where they already are.

The edge cases to keep are these. The start node gets depth 0. A start node with no children is visited once and the walk returns. The cursor ends back on the start node and never walks past it, even when the start node has siblings. A test should cover a subtree that has a sibling, checking that the visit order and depths match a recursive reference, that nothing outside the subtree is visited, and that the cursor ends on the start node. A very deep tree should also be walked without recursion. Other callers that hand-roll the same loop probably still need a look.